The partner edit dialog has no way to enter or change a partner's credit limit. That value is kept in a separate table keyed by the partner's id. It should be shown when a partner is opened and checked before saving. It should be written together with the record, so a failed save leaves neither written, and the list should show the new limit right away.

Today a RecordEditForm only describes rows bound to fields of the dialog's own dataset. The credit limit does not live in that dataset, so no EditRow can carry it. I want the form description to take one optional value kept beside the record. It needs its own object name, label, label name and width. It also needs callbacks to read the text for an id, to say why a text is refused (empty when it is fine), to write it through the same Connection, and to run something after the commit. Keeping these as std::function members keeps the dialog generic, and the partner form supplies the credit-limit logic. Connection only needs a forward declaration here.

The dialog then has to build a box below the rows and fill it when adding or changing. In SaveRecord it must refuse an invalid text before anything is written. It must treat a changed side value as a change even when the dataset is unmodified, and write the value inside the transaction before the commit. The saved callback must run only after the commit. Tests should pin down three things: an invalid limit blocks the save, a limit-only change is saved, and a failing write rolls back the record too.